Loop points for a loaded sample are kept apart from the sample they belong to, in parallel arrays indexed by slot number. So every loader (WAV, QMV, SysEx dump) and the playback path must be handed the whole two-slot container plus an index to touch a single sample. That makes it easy to write one slot's loop into the other's entry. Each sample should own its loop begin and end. Then loading and playing can work on one slot alone, with the same default loop points as today.

Today a sample's name, length, segment, rate and flags live in SampleSlot. Its loop points do not. They sit in SampleSlots as two arrays beside the two-slot array, with defaults of 0 for begin and 1 for end. Every consumer therefore takes a SampleSlots plus an int slot and rebuilds the same index each time: ReadWavFile, ReadSysExDump, DetectLayout, LoadSampleFile and PlaySample, where PlaySample masks the slot number with `& 1`. The loop data is logically per-sample, so splitting it out is the root cause of all that index plumbing.

I will move loop_begin and loop_end into SampleSlot itself, keeping the 0 and 1 defaults and noting that they are offsets from the first byte that reach only the first 64 KB. The SampleSlots wrapper then goes away. The two slots will probably be owned by the sample heap, which the comment should point to. A plain std::array of SampleSlot in the callers would also work, but the heap already owns placement, so it seems the natural owner. I also want kHeapOrigin as a linear address next to the paragraph constant, for the heap's use.

Every signature above then changes to take a single SampleSlot&, and PlaySample no longer needs the slot index. LoadSampleFile must still reset loop points to 0 and 1 before detecting the layout, so a reloaded slot never keeps a stale loop. Tests should check three things. A fresh slot defaults to begin 0 and end 1. A WAV or QMV file with a loop fills only the target slot's loop points and leaves the other slot alone. Playback passes the slot's own loop points into the block request.